The journal tests exercise large register IDs with a single value that is too big for MySQL, whose register table gives out INT IDs. Each backend should be tested at the largest register ID it can actually store. Then the big-ID cases run meaningfully on MySQL instead of failing for reasons unrelated to the journal.

TJournalBackend already records per-backend quirks, such as whole_seconds for MySQL's date-time without milliseconds and index_query for listing index names. It says nothing about how large a register ID the backend accepts. Any test that probes a big ID therefore probably uses one value for every backend. A value past the 32-bit range overflows MySQL's INT column, while the other backends store it fine. I'm adding a big_register_id field with a default of 5'000'000'000, which is beyond 32 bits so the other backends are still checked past that limit. MySQLBackend() overrides it with 2'147'483'647, the largest signed INT. I'm keeping it as a struct field rather than special-casing MySQL inside the tests, which matches how the other quirks are handled. It needs std::int64_t, so <cstdint> is included.

The tests that use a large register ID still need a look. They should read b.big_register_id and confirm that an ID of exactly that size round-trips on every backend. The MySQL value sits on the INT boundary, so any off-by-one in the test would show up there.